The row-format and worksheet export code (RowFormat, WriteRows, DecimalText, grid export and its sheet description) all sits directly in the top-level lintaro namespace. Its naming is also inconsistent, mixing "sheet" and "worksheet". It should live in its own worksheet namespace with one consistent name, so that callers can tell where export types come from. The CLI row-format test has to follow the new home of RowFormat.

Right now the test for ParseRowFormat compares its result against the bare RowFormat::kJsonl and RowFormat::kCsv. The test file is inside lintaro::cli, so those names resolve because RowFormat is declared in the lintaro namespace. Once the export types move into lintaro::worksheet, that lookup no longer finds them. ParseRowFormat itself will return worksheet::RowFormat and call worksheet::RowFormatFromName.

I could add a using-declaration at the top of this test, as I plan to do in the larger CLI sources. Here, though, only two expectations name the type, so I'll qualify them as worksheet::RowFormat directly. The test's meaning stays the same: "jsonl" and "csv" parse to their enum values, and the bad spellings ("", "JSONL", "json", "csv ", "xls") still throw UsageError. Other callers need the same update. That includes the benchmarks, the JSONL helpers in the other tests, and the cli_args header and source. The grid_sheet and comparison_sheet files are being renamed too, so their includes have to change.